The registry hive reader treats a failed read as the end of the file. If reading a hive fails partway, the code keeps the bytes it already has and reports success. The next change to the registry then saves that partial hive back, and everything after the failure point is lost. A failed read should be reported as an error and never passed on as a shorter hive. The code that writes a hive into place and the handling of the hive lock's descriptor should also share the project's common file helpers, so this file no longer keeps its own copies.

Today `ReadHostFile` opens the file and reads it in 64 KiB chunks into `contents`. It retries on EINTR, but it leaves the loop on `n <= 0`. A read that fails with EIO or a similar error therefore looks exactly like end of file. The function closes the descriptor and returns `kErrorSuccess` with whatever has been appended so far. A change to the registry reads the hive, edits it and rewrites it. A truncated parse is then written back whole and silently loses every key past the point of failure. That data loss is the real fix here. I will split the two cases. `n == 0` returns success. `n < 0` clears `contents` and returns the mapped errno, so no caller can be handed a half-filled buffer by mistake.

Once the descriptor is owned by `UniqueFd`, both exits close it without an explicit `close`, and so does the early open failure. I also drop the special case `errno == ENOENT ? kErrorFileNotFound : ...`. The errno mapping already turns ENOENT into file-not-found, so that branch changes nothing. The `missingIsEmpty` path stays as it is, ahead of the mapping. That mapping moves out of the host path code into its own header. This file will include `ErrnoError.h` in place of `HostPath.h`, and the other platform files will include it too. I still need to check that the header keeps `ErrnoToWinError` reachable as `detail::ErrnoToWinError` from here, because these call sites keep that spelling while the files code calls it unqualified.

`HiveLock` currently manages a raw `int fd_` by hand, with a deleted copy constructor and assignment and a destructor that closes it. Holding a `UniqueFd` instead gives the same non-copyable, close-on-destruction behaviour, and closing the descriptor is still what releases the `flock`. `Acquire` resets the member from `open`, tests it with `!fd_`, and passes `Get()` to `flock`, while `Generation` and `SetGeneration` pass it to `pread` and `pwrite`. One edge case matters: a shared read of a prefix that does not exist still returns success with no descriptor held. `Generation` must then keep returning 0 and `SetGeneration` false, and checking `!fd_` in place of `fd_ < 0` keeps that. I will mark `Acquire`, `Generation` and `SetGeneration` `[[nodiscard]]`, because ignoring a lock failure or a failed counter write would undo the point of the lock. I need to make sure every existing caller actually uses the result.

`WriteHostFileAtomic` holds a hand-written temp-file sequence: mkostemp, a write loop, fchmod to 0644, fdatasync, close, rename, and unlink on failure. The files code needs the same pattern for copies that replace a target, and it has its own `WriteAll` and `FdCloser`. Rather than keep two copies that can drift apart, I will make this function call `AtomicWriteFile(path, contents, 0644)` from the shared header. That header must keep the guarantees the old code gave. The data has to reach disk before the rename, the mode must be exactly 0644, and the temp file has to be removed on any failure. I will confirm those in its implementation rather than assume them.

The other files move with this. The files code switches `CopyBytes` to return a `WinError` and uses the shared `WriteAll`. The process code uses `UniqueFd` for `LooksRunnable`, and its path helpers move into the program search code. None of that changes behaviour here, but the build has to pick up the new headers.

Tests should pin down the following. A hive read that fails midway returns an error and leaves `contents` empty instead of returning success. A missing file with `missingIsEmpty` gives success and empty contents, and without it gives file-not-found. A saved hive ends up complete at mode 0644 with no temp files left beside it. The generation counter reads 0 before the first save and increments on each save under the exclusive lock.